The project's free functions use a mix of naming styles. Helpers such as droppedEntityLines, notReadLines, acceptLayerChoice, printError and the fuzz scratch writer start with a lowercase letter, while the convention is PascalCase for free functions. Rename them to the agreed style across the codebase, including the fuzz harnesses, so the names read consistently. Behaviour should stay exactly as it is.

This fuzz harness drives the layer dialog logic headlessly. SteeredUi builds a LayerDialogModel from header bits, computes droppedEntityLines and notReadLines and discards their results, and returns acceptLayerChoice. A local helper, along, maps a header byte onto the plan extent with a tenth of a width of margin on each side. It also writes the payload through fuzzscratch::write. The layer dialog model functions are being renamed to PascalCase: DroppedEntityLines, NotReadLines, AcceptLayerChoice, IsRoleEnabled and RoleOfMode. Once that happens the old names stop resolving here, so the call sites have to follow. I also rename the file-local helper to Along so this file matches the convention, and switch to fuzzscratch::Write. That assumes the scratch helper is renamed too, which I still need to confirm in its header.

This is a pure rename, so I only touch names and leave the arithmetic in Along untouched. I keep the (void) casts so the harness still exercises both dialog lines. Member functions such as chooseLayerRoles and message keep their camelCase, since the convention only covers free functions. A grep for the old lowercase names across the CLI, the Qt dialog, the tests and the other fuzzers should come back empty. No new test is needed; the existing ones and a fuzz build just have to compile and behave as before.